The YAML reader limits alias expansion by counting copied values, but that does not bound memory. A handful of aliases pointing at one very long scalar copies only a few values yet can take gigabytes. A chain of nested anchors around a long text also keeps one full copy per level without any alias at all. I want a read's memory from anchors and aliases to stay within a small multiple of the input's size. Inputs beyond that should fail cleanly with a message that names the byte limit and the position. Normal documents that alias long texts a few times should still read.

Today `YamlBuilder::remember` stores every anchored node in `anchors_` together with its `doc_node_count` and `doc_height`. An alias adds the stored count to `alias_values_` and fails once that passes `kYamlMaxAliasValues`. That stops the classic exponential bomb, where each level lists the previous one twice. But a scalar counts as one value however long it is. An anchored 100,000-character text aliased a hundred times counts as about a hundred values and copies ten megabytes. Scale the text up and the value limit never fires. `remember` also counts nothing: wrapping an anchored long text in twenty nested anchored sequences stores twenty-one full copies in `anchors_`, and no alias is involved at all.

So the measure has to be bytes, not values, and anchors have to count as well as aliases. I'll add `doc_bytes` next to `doc_node_count` and `doc_height`. It counts one `sizeof(DocValue)` per value plus the payload of strings, binaries and extensions, recursing through arrays and map keys and values. `Anchored` keeps the height for the depth check and stores this byte size in place of the value count. A single `count_copy` helper adds the bytes to a running `copy_bytes_` total and fails with "YAML anchors and aliases copy more than N bytes" plus `at_mark`. Both the alias path and `remember` go through it, so `remember` now returns a `Result` and both call sites wrap it in `VORELM_TRY`. A scalar anchor reports at its start mark, and a container anchor reports at the mapping or sequence end mark, which is where the copy happens.

For the limit, I could keep a fixed constant and simply lower it. But any fixed byte number either rejects large legitimate files that alias a big block or lets small inputs blow up. The input size is the natural yardstick. The builder fixes `copy_bytes_limit_` in its constructor as `text.size() * kYamlCopyBytesPerTextByte + kYamlCopyBytesAllowance`, which is 4 bytes per text byte plus 1 MiB. The allowance keeps small documents with modest aliasing working. Another route would be sharing anchored nodes instead of copying them, but `DocValue` is a value type. Changing its representation is a much larger change and would not help consumers that copy the tree later.

On edge cases, the check is strictly greater-than, so reaching the limit exactly still passes. The exponential bomb still fails early, because each doubling doubles the bytes as well. It just fails with the new message. The recursion-depth check for aliases stays as it is, using the stored height. `doc_node_count` is probably no longer used by the builder; I'll leave it declared, since other code may use it.

The header comment for the constants needs rewriting. It should say that copies are counted in bytes, that each anchor keeps a copy, and what the failure message reads. The old `kYamlMaxAliasValues` goes away, and anything else referring to it needs a look.

The tests should check several things. The old bomb now fails with the new message prefix. A hundred aliases of a 100,000-byte text fail at line 2, and the message names the exact limit computed from the input length as four times its size plus 1 << 20. Twenty nested anchors around a 300,000-byte text fail even though there are no aliases. Three aliases of the long text still read successfully.